The non-GUI sources (app, export, formats, imaging, scan) sit loose at the top of the source tree. Their include paths look the same as the UI, console, test and benchmark paths, so nothing shows which code is the shared core. Group the core under one namespaced directory. Split the low-level utilities (settings, file I/O, errors, messages, numbers, host, language, catalog) from the program-level pieces. Every consumer, including this viewer file, should keep building.

This viewer source reaches into the core with bare paths such as "app/program.h", "app/settings.h", "export/save_graphic.h", "export/zip_archive.h", "imaging/surface.h" and "scan/graphic_tree.h". Next to these sit the "ui/..." includes, which read as if they were at the same level. Once the core moves under a core/ prefix, with a base/ subfolder for settings, file_io, errors, messages, numbers, host, language and catalog, these old paths stop resolving. So I rewrite them to the new locations. program.h stays in core/app, and settings.h goes to core/base. I leave the "ui/..." includes alone because the UI tree is not moving.

I could add the old directories to the include path instead and skip the edits, but that keeps the ambiguity the move is meant to remove. The same rewrite has to happen in the core sources themselves, the console front end, the gtest and QtTest suites, the benchmark and the fuzz harness. The build's include directories probably also need a look so that "core/..." resolves from every target. There is no behaviour to test. A clean build of every target, followed by the existing suites, is the check. A grep for leftover bare "app/", "export/", "scan/", "formats/" or "imaging/" includes should come back empty.